The export dialog is a one-off. Its FLTK widgets and its export logic are tangled in one place: the path and size that follow the kind, the options that are active for each kind, and the check on the scale. None of that can be tested without opening a real window. Any other dialog that needs a note, a few fields, browse buttons and OK/Annuler would have to copy it all. I want a general description-driven dialog that the windowing layer shows. The export rules should live outside it where a test can drive them, and the export dialog should look and behave the same as now.

Today the windowing code owns an ExportDialog struct holding raw Fl_Choice, Fl_Input, Fl_Int_Input and Fl_Float_Input pointers. Everything is wired to it. kindChanged rewrites the path while it still equals proposedPath, and swaps the size when it still matches the old kind's proposal. showKindOptions greys out width/height, scale and the collection row. browseForPath picks a folder chooser for BOOKLET. browseForCollection has a hardcoded CSV filter. exportAccepted parses the scale with strtod before copying widget values into ExportChoices. All of that is export policy, and it only runs through live widgets, so the "follows the kind until edited" rule has no unit test.

I want to cut along that line. The windowing layer gets a plain data description: a Form with a title, a note and a vector of FormField. Each field has a type (choice, text, integer, number), a label, entries and chosen index, value string, width, a besideLast flag for sharing a row, a browse mode with its label and filter, and an active flag. Two callbacks hang off the form. choiceChanged mutates the fields when a choice is picked, and check returns a refusal message or an empty string. showForm builds widgets from the description. On a choice pick it reads the widgets into the fields, calls choiceChanged, and writes the fields back, including activation. On OK it reads the fields, runs check, and shows messageBox with checkCaption on refusal.

I considered a smaller step: pulling the export logic out while keeping widget pointers in a struct. That still ties any test to FLTK, and a second dialog would copy the layout code again. A data model round-tripped through readWidgets/showWidgets keeps the logic pure. The export rules then move to a separate export dialog unit that fills an ExportForm holding the choices, pathFor, proposedPath and shownKind. ExportKind, the labels and ExportChoices probably move with it out of the windowing header.

There are edge cases. The browse button must read the field's browse mode at press time, not at build time, because the kind can switch PATH between SAVE_FILE and SAVE_FOLDER. showWidgets only writes a value when it differs, so it does not reset the cursor in an input on every choice change. A choice with no selection reads as index 0 via std::max. Layout counts rows with besideLast, so width and height keep sharing one row, and the window height comes from that row count instead of the fixed five. Focus only goes to the first field if one exists. The FieldButton entries live in a vector that is filled before any callback takes their address, so the pointers stay valid. The terminationSignal early return stays. Escape and window close still only hide the window.

The export command's call site has to change. It should build the form with makeExportForm, call showForm, and read the result back (chosenExport). I still need to look at its current call to askExportChoices. The build also needs the new source file.

The test should drive the form without any window: set fields[0].chosen and call choiceChanged. After picking BOOKLET the path should come from pathFor and the size should be the booklet's, with PATH browsing a folder. Once the user edits the path and width, picking another kind must leave those edits alone. The active flags should match each kind: a string of 1s and 0s per field is a compact check. The scale check should refuse zero, negatives, empty text and trailing junk, and accept "0.5".